The short-kernel vertical pass of the SSE2 pixel resampler reads several source rows side by side, one load per row per step. Its throughput is limited by memory latency rather than arithmetic, because nothing asks for upcoming data of each row early. It should keep memory busy so that downscaling large images runs faster, with unchanged output.

In VerticalShort, the inner loop walks taps rows for each block of four pixels. It loads rows[k] + x unaligned, then builds br and gx with mulhi against a broadcast weight. Each row is a separate stream at a different address. The hardware prefetcher may not track many of them at once, so the loads probably stall. I'll add a small helper, Prefetch, that issues __builtin_prefetch 1024 bytes past the pointer. I call it right after each row's load, so every stream is requested a fixed distance ahead. The AVX2 variant gets the same helper and call, so both paths behave alike.

Near the end of a row the hint points past the buffer. That is fine because prefetches never fault, and the comment says so. The hint is only a hint, so the arithmetic and the results are untouched. A test should pin down bit-identical output for widths that end near and past the 1024-byte lookahead, with taps of 1 and several.